Every window and the program's central object hang off one catch-all object that bundles message boxes, modal dialogs, opening links, random numbers, seeding and ending the program. The about box only opens links, yet it must be handed the whole bundle, and the exit window gets far more than it uses. Tests have to fake everything to check one thing, and it is hard to see what a window relies on. Each window should receive only the services it really uses, and the layout tests should keep checking the same behaviour.

Today the layout tests build windows through a `testing::ProgramRun` and reach everything through two members. `run.seam` is passed whole to `orva::ExitWindow` and `orva::AboutDialog`. `app->controller` is the driver for `entryWindow()`, `showAbout()`, `aboutDialog()` and `reportFrame()`. The same seam holds `keepModalOpen`, `whileModal`, `modalWindows`, `openedUrls`, and elsewhere random values, seed counts and the end count. One fake stands behind every interaction the program has with the outside.

I want to split that seam by concern. The dialog side (modal windows, message boxes, the hook that runs while a modal is open) becomes `run.dialogs`. Opening addresses becomes `run.desktop`. Random draws and seeding become `run.clock`. The controller becomes `session` for the windows of one run. Start-up checking appears to move to a separate `startup` piece, and the end count seems to sit on the run itself as `app->endCount`. I prefer constructor injection of the narrow parts over keeping one seam and adding accessors. The constructors then say what each window needs: `AboutDialog(run.desktop)` and `ExitWindow(run.dialogs, run.desktop, run.clock)`. With a single seam, a window could quietly grow a new dependency, and nothing at the call site would show it.

In this file the change is mostly renaming, and the checks must not change. `entryMenuBar` still asserts that no action on the entry window has a shortcut. `aboutBoxKeysPressOk` still expects one modal window, one press of the OK button, the box hidden afterwards, and the dialog gone after deferred deletes. Only the hook, the keep-open flag and the list of modal windows now sit on `dialogs`, and the driver call goes through `session`. `aboutBoxLinks` now reads `desktop.openedUrls`, which is the real test that the about box reports its clicks through the desktop service it was given. `frameRestoredClientArea` only swaps `controller` for `session`.

The split reaches well beyond this file. `ProgramRun` has to own and expose the new pieces. The exit window needs the clock for its random support text. The report-view, exit-window and start-up tests use the same members and need the same renaming. The start-up tests probably need the most work, since refusing a second copy no longer goes through a seam flag. I still need to check how `ExitWindow` uses `dialogs` and `desktop`, so that both are really needed and not just passed along.

For testing, these layout tests should pass unchanged in meaning once the members are renamed. The one detail that matters is that `openedUrls` is filled from the same `desktop` instance given to the about dialog. If the session built its own desktop, the link test would fail, and that is the wiring mistake I most want it to catch.